The headless play runner has its own services class. That class silences every GL state call, every draw call and every sound call by hand, with one empty override for each. The same "no GL, no sound" behaviour is very likely needed by other non-rendering runners. Each new runner would have to copy the list again, and each copy would drift whenever the play services interface gains a new graphics or audio entry point. The aim is one shared, reusable way to say "drop GL and sound" for any services class. The headless runner's behaviour must stay exactly the same.

Today HeadlessServices derives from ForwardingPlayServices and overrides roughly two dozen methods with empty bodies. These cover the GL state calls (setWireframe, bindFramebuffer, setViewport, clear, culling, blending, bindTexture, flush and the rest), the draw calls drawAllActors and drawMesh, the shadow-matrix and light-view updates, shutdownGraphics, texture and normal-map loading, and the sound calls. loadSound returns 0. The class only truly customises map making, restart counting, the physics clock and drawAllActorsFromGlowLight. That last one walks the scene's actors and calls drawActor with PassShadow so the glow light's depth maps still gather.

I plan to move the silencing into a mixin template in its own header, WithoutGlOrSound<Base>. It derives from Base, forwards constructor arguments, and holds all of those empty overrides. A template is better than a concrete SilentForwardingServices subclass because the next runner may need to silence a different base, not only ForwardingPlayServices. HeadlessServices then derives from WithoutGlOrSound<ForwardingPlayServices> and constructs it with the game reference. Inside the class the injected base name WithoutGlOrSound is usable in the member initialiser.

The mixin must not silence drawAllActorsFromGlowLight. The headless runner depends on it reading every actor so that the hooks see the shadow pass, so that override stays in HeadlessServices with its comment folded into the shorter one above it. I also need to make sure the mixin's list matches the old one exactly. If it leaves a method out, the real GL call forwards to the game and reaches GL in a headless context. If it adds an extra method, for example a level getter, the gathering that depends on forwarding breaks. loadSound must keep returning 0. The header also has to be reachable from the include path.

A test should run the headless path and confirm its output is unchanged: the same frames gathered, the same restart counts, and the same shadow-pass actor reads. That shows nothing new is forwarded or dropped. A compile-level check would also help: instantiate the mixin over a trivial base and confirm every override still matches a virtual, since using override will flag any signature drift.